When a type is declared with a bad length or precision, such as a zero or negative length on a character type or a precision below 1 on decimal, the error 1001 message reads "Length or precision specification N is invalid." It should instead read "Length or precision N is invalid.", so that it matches the expected text that clients and tests compare against.

In checkTypeArguments, error 1001 is thrown from two places. One is the character and binary branch, where arg1 <= 0 fails unless it is -1 on a variable-length kind (VarChar, NVarChar, VarBinary). The other is the Decimal branch, where arg1 < 1 fails. Both build the same string, and it includes the word "specification", so the text differs from the expected wording. The fix is to drop that word in both places and leave the error number, the conditions and the other messages alone, such as error 131 for oversize lengths and the precision-over-38 message. I considered pulling the string into a shared helper, but two short literals do not need one, and keeping them inline keeps the change small.

I still need to search the project for other code that throws 1001 with the old wording, and for tests or expected-output files that assert the old text. Tests should check the exact message for a VarChar length of 0, a negative NChar length, and decimal(0). They should also check that a length of -1 on VarChar is still accepted.